The world statements of the two legacy script generations are written twice, once per generation, and the copies differ only in how each reaches its current object or entity, its matrix and scene routines, and a few operands. A fix in one copy easily misses the other. The shared statements should be written once and driven by each generation. Only the statements that truly differ should stay per generation, so the two interpreters cannot drift apart.

This header already collects helpers that both generations use. Examples are SpriteLook, the source-frame lookup, numbers, title characters, palette rotation, touch rectangles, tile layouts and draw lists. Each helper takes its operands as the statement fetched them. The statements themselves still live in per-generation files (StatementsV3World.cpp and the v3/v4 drawing files). Each has its own copy of drawing, object creation and tile work. The copies differ mainly in the record: a v3 Object against a v4 Entity, with their type, position and sprite look. They also differ in which matrix and 3D routines they call. I want to write the shared statements once, in WorldStatements.hpp, as a template over a per-generation record.

This header needs the generation-neutral pieces that the template uses. SceneRoutines holds function pointers for rotateX, rotateY, rotateXYZ, transformVertices, transformScene, sortFaces and drawScene, so each generation hands over its own. RecordView gives a flat view of type, xpos, ypos, look and visibility, so drawing code can read either record. ScreenX and ScreenY turn a 16.16 position into a screen pixel by subtracting the scroll offset after IntegerPosition, so that conversion stops being repeated at every call. Each generation's header then exposes RunWorldStatement, plus its own entries that return false for opcodes they don't handle. Tests should check that every opcode behaves the same in both generations as before, especially sprite positions relative to scroll.